Three transports, the batched UDP transport, the portable UDP transport and the fake network's endpoint, each keep their own copy of the same small mechanism. It asks the event loop for one later call of the readiness handler, skips the request if one is already pending, and drops the call if the transport is destroyed first. The copies differ only in what the call checks before it runs the handler. That makes them easy to let drift apart, and a fix to one is easily missed in the others. I want a single shared piece that behaves the same way, used by all three.

Today BatchedUdpTransport has a private PostWake. It returns early when wakePosted_ is set. Otherwise it sets the flag and queues a lambda on waker_ with Qt::QueuedConnection. The lambda clears the flag and calls CallReadable. Binding the call to waker_ is what drops it when the transport goes, because the QObject dies with it. PostWake is used in three places: in OnReadable, for datagrams that arrived before a handler was set; in Receive after each datagram is taken, so a handler that runs a nested event loop can keep reading; and at the end of Receive when handing_ still holds datagrams. The portable transport and the fake endpoint repeat this almost word for word. Only the guard in the lambda changes: reading depth and pending datagrams in one, a non-empty queue and a live context in the other.

I am pulling this into one member type that holds the callback, the pending flag and its own receiver object. It exposes a single Post. Each transport declares one readAgain_ member, built from a lambda that holds its own guard. Here that lambda is just CallReadable. The call sites turn into readAgain_.Post(). I considered a free helper that takes a QObject and a flag, but it would still leave every owner with two loose members to keep in step. Owning the object and the flag together is the point.

In this file waker_ does not go away, because the socket notifiers still depend on it. Only its comment changes, so it no longer mentions posted calls. The ordering inside the shared type must stay as it is now. The pending flag has to clear before the callback runs, so a Post from inside CallReadable, through Receive, queues a fresh call instead of being swallowed. A pending call must also still be dropped when the owner is destroyed, and readAgain_ now sits among the members rather than relying on waker_. The callback captures this, so a call that ran after destruction would touch freed state. The portable transport and the fake endpoint switch over the same way, and the new header and source have to join the build.

A test of the shared type should check four things. Two Posts before the loop runs give exactly one call. A Post made inside the callback gives a second call on a later turn. Post itself never calls synchronously. Destroying the owner with a call pending means the callback never runs. The existing nested-event-loop receive tests should then pass unchanged on all three transports.